The module dialogs (PCM, DPCM, subsampling, template, DCT, subband coding) each build their ModuleTemplate through a separate helper in an anonymous namespace. This repeats boilerplate and keeps the caption and IDs away from the constructor. Each constructor should state its template settings inline, with no change in behavior.

Right now CPcmDlg's constructor calls a file-local PcmTemplate() function. It default-constructs a ModuleTemplate, sets caption, groupId, groupText, tabId, applyId and resultId one by one, and returns it to CModuleDialog. The sibling dialogs do the same thing. The only differences are the values, so each file carries about a dozen lines of helper that only say "these six fields." C++20 designated initializers let the constructor pass a braced ModuleTemplate directly. This keeps the field names readable, unlike a positional aggregate or a new constructor on ModuleTemplate. It also removes the helper and, in most files, the anonymous namespace. In the subsampling file the namespace stays because kFilterTab still lives there.

Designated initializers have to follow ModuleTemplate's declaration order, and ModuleTemplate has to stay an aggregate. I need to check its header for both, and check that the build uses C++20. Inside the constructor, IDC_APPLY and IDC_RESULTS resolve as class members, so the CPcmDlg:: qualifier is no longer needed. A simple test should confirm that each dialog still shows the same caption, group text and IDs.